The terminal and Win32 front ends each repeat the logic for the port in use: reading it from the settings at startup, resetting the receiver display after a port-list refresh, and building the "Baud Rate: … - Receiving … messages" line. The copies have drifted. At opening, the terminal shows that line whenever a profile exists, even if no receiver has been found. Both front ends should behave the same, with one shared definition.

Today `TerminalFrontEnd::Run` sets `supervisor.currentPortNumber` from `settings.COMPort` directly. It then formats the receiving text whenever `currentPortProfile` is non-null. The Win32 `CMainWindow::Initialise` formats the same text only when `now.context.gnssState != 0`. So the terminal can show a baud rate and protocol at startup when nothing is being received. The same format string also appears in `Supervisor::ChangeState`. After 'r', the terminal resets the GNSS display itself when the port is 0 and the receiver is not simulated. The Win32 window does the same reset without the simulation test.

I'll route the startup port through `Engine::TakePortFromSettings` and the refresh through `Engine::PortListRefreshed`. The opening text goes through a shared `ReceivingTextAtOpening(engine, gnssState)`, probably keeping the Win32 gnss-state condition. I prefer this to patching the terminal's condition in place, because it would drift again. The refresh no longer checks `simulated_`. I still need to confirm that a simulated run never has port 0 after a refresh, or the display would now be emptied. A test should check that no receiving text appears at opening while the GNSS state is 0, and that it does appear once a receiver is found.